In this fuzz harness, the app leaves the page partway through loading on half of all inputs, and which inputs those are depends on byte parity. As a result, the fuzzer spends most of its time on early-exit paths, and conversations that run to completion get too little coverage. I want the app to leave on only about a quarter of inputs, still chosen by a rule that any byte change can affect, and the file's header comment should describe the new proportion.

Today LLVMFuzzerTestOneInput sums every input byte with std::accumulate. When the sum is even, Behaviour's second field is set to true, and the app leaves the page while the sent document is still being read. Parity splits inputs exactly in half, so half of every corpus mutation ends in an abandoned load. That starves the path where the app answers every request and the page ends normally. I'm keeping the whole-input sum rather than switching to a dedicated control byte, because bytes[0] already sets the piece size and bytes[1]'s low bit already sets whether the page stays open. Taking a third byte would shift where the ByteRuns payload starts and change what existing corpus entries mean. Testing the sum modulo 4 against zero selects about a quarter of inputs, and any single byte can still move an input across the boundary. The comment's claim that a change to any byte can flip the outcome therefore remains true, although a change of a multiple of four now leaves the outcome as it is.

I'm also renaming the local from even to leaves, since the old name no longer describes the condition. The header paragraph needs to say "a multiple of four" and "a quarter". A run should confirm that both behaviours still appear, and that all the deadline and answered-exactly checks still hold.